The processor tests set the UI language by writing raw integers into `appSettings.languageCache` (1, 0, and -1 to reset in `TearDown`) and include `AppSettings.h` only to do so. The cache's values are moving to named states, so these tests should say "English" or "Spanish" through a scoped test facility, not poke the settings internals. The mode checks also compare `readMode()` with plain 0 and 1, and should use the named crossover modes. The struct and table literals should follow the project's one-member-per-line layout so later edits touch only the rows they change.

Right now `ProcessorTest` sets `appSettings.languageCache = 1` in `SetUp` and puts back -1 in `TearDown`. `ValueTextsAtTheirThresholds` writes the loop's int straight into the cache so it can check the English and Spanish number formats. Those are bare integers standing in for "English", "Spanish" and "not read". The settings tests elsewhere are switching to `AppSettings::Flag::notRead`, so once the cache holds a typed flag these assignments will no longer say what they mean, and they may stop compiling. The same set-and-reset pair is repeated in the FIR builder tests and in the player fixture, so one shared helper is the better fix than rewriting the literals in each file.

I'll replace the `SetUp`/`TearDown` pair with a `test::ScopedLanguage` member on the fixture. It sets the language when it is built and restores it when it goes away. It probably defaults to English, which matches the old `SetUp`, since the settings test passes `false` when it wants Spanish. Inside the thresholds loop I keep the `for (int english : { 1, 0 })` loop and call `language.setEnglish (english != 0)`. The test then no longer touches `appSettings` at all, so the `engine/AppSettings.h` include can go. The helper presumably comes in through `tests/TestHost.h`, which the file already includes.

Member order matters. `language` is declared after `home`, so it is destroyed first and the language is restored while the temporary home is still there. The old `TearDown` always forced -1. A scoped object more likely restores whatever value was there before, and that value is "not read" as long as nothing else sets it. This needs a look in the helper. If it restores to something other than not-read, a later test that depends on reading the settings file could see a stale language.

`readMode()` now returns `CrossoverMode` rather than an int. The non-finite-defaults test therefore expects `CrossoverMode::zeroLatency`, and the `Case` table's `mode` field becomes a `CrossoverMode`. Writing the enum path on every row would make the table hard to read, so I'll add two local `constexpr` aliases, `zeroLatency` and `linearPhase`. The rows keep their meaning. A NaN or a bands value of 7, -3 or infinity still leaves the mode at zero latency. A mode raw value of 4 reads as linear phase and -1 as zero latency. The comparison in the loop body presumably works unchanged against the typed field, but I need to confirm that `EXPECT_EQ` can print the enum, or at least compiles with it.

The rest is layout. Single-line `struct Case { ... }` declarations become one member per line. Tables that packed two or more entries per row become one case per row: the bus layouts, the parse table and the mode cases. The host-thread lambda opens its brace on the same line as `[&]`. The defaults table in `FreshProcessorHasTheDocumentedDefaults` ends up on a single line, which is what the style produces for that aggregate. None of this changes behaviour, but several tests in the file get touched, so it should all go in together with the language and enum edits rather than as a separate churn.

For verification, the existing assertions are the pin. `ValueTextsAtTheirThresholds` must still see "200.0 Hz" in English and "200,0 Hz" in Spanish on its two passes. That proves `setEnglish` really switches `tr`-driven formatting mid-test, not just at construction. The mode cases must still map raw values to the named modes as before. Running the settings tests after the processor tests in one binary would also show whether the scoped language leaves the cache in a state that doesn't leak between fixtures.